The file list has no context menu of its own. It offers no way to open an entry, open it with another application, copy it, copy its path, rename it, or open a terminal in that folder. Renaming also gives no message when a name contains "/". These texts are needed so the list can offer those actions and explain a bad name.

LoadSlString maps SlStringId values to UI texts, and today it only covers the tree's items such as Network, Home and File System. The new opening and context-menu code builds its entries from LoadSlString: Open, Open With, a placeholder when no application is registered, Copy, Copy Path, Rename and Open Terminal Here. It also needs a message for a new name holding '/'. The header gives these ids a separate block starting at 60100, so I add matching cases to the switch. Any id without a case would fall through to the empty QString and produce a blank menu item.

The ampersands mark mnemonics. Within the main menu, O, W, C, P, m and T do not clash. The Open With submenu gets its own entries. The bad-name text carries escaped quotes around the slash. A test should look up each new id through LoadSlString and check that the text is non-empty. It should also check the context menu's action texts, for example the one on the action named actionOpen.